Batch runs lose text. When the source holds characters that Windows-1251 has no form for, every numbered text file shows them as question marks, and the XML output loses them the same way. Examples are accented Latin letters, ½, a combining stress mark, CJK or emoji. Users with mixed-language sources get damaged rewrites and cannot get them back. A plain Windows-1251 source should still produce the same byte-for-byte files as it does today. A variant that contains characters Windows-1251 cannot hold should instead be saved with them intact, as UTF-8 with its byte-order mark.

Right now BatchHost::SourceText hands RunBatch a plain string that is already Windows-1251. The decoder has thrown away anything without a Windows-1251 form. It writes '?' for code points beyond the Basic Multilingual Plane, and the stress mark is dropped. The rewriter, JoinUnmarkedItems and WriteFileAtomically all work on that string, so by the time a variant is built the characters are gone. The fix has to start at decoding. SourceText becomes a MarkedText. Its text is still single-byte, with kForeignMark standing where each foreign character sat, and beside it the u32 sequence of the foreign code points in order. The rewriter stays a byte-oriented Windows-1251 tool and never sees code points, which is why I prefer this to switching the whole pipeline to UTF-8.

In RunBatch I keep the source so that source.foreign reaches the output. For text files a small helper, TextFileBytes, chooses the encoding. If every foreign entry is U+0098, all of them came from Windows-1251's own unassigned byte. In that case I write the variant unchanged, so an ordinary Windows-1251 source produces exactly the same files as before. The same holds when foreign is empty, since all_of is true over nothing. Otherwise I write the UTF-8 byte-order mark and then run MarkedToUtf8 with a ForeignReader that hands out the foreign code points as marks come up. The XML path gets the foreign text too, so AddListing takes it. The header comment has to describe the new text-file rule.

The weak spot is the order of marks. Rewriting can drop, repeat or move marked bytes, so the reader may be left with code points over, or run short. How ForeignReader behaves when it runs short still needs a look. Tests should cover: a Windows-1251 source gives the same bytes; a source holding only the unassigned byte stays Windows-1251; and accented, astral and combining characters come back exactly through Utf8ToMarked and MarkedToUtf8.